The per-character record that every action handler reads through `c.Record` is still called `TActionState`. That name breaks the naming style used by the neighbouring types, such as `CharacterState`, `CharacterStep`, `GroundProbe` and `GroundMove`. It also suggests it is the state itself, when it is really the record that sits beside `CharacterState`. This is confusing, because handlers hold both at once as `s` and `m`. The type should be known everywhere under its new name, `ActionRecord`, which is a clearer name in line with the others. Behaviour must not change at all: this is a readability and consistency cleanup only.

Almost every handler here starts the same way. It binds `c.Record` as `TActionState& s` and often `c.State` as `CharacterState& m`, then works on fields such as Position, TimeScale, Settled, Action, TransitionClip, TransitionTarget and AngleY. `GroundMoveStep`, `AirborneStep`, `ActionAwaitTransition`, `ActionHeightStep`, `ActionStopSettle` and `ActionTimedMove` all follow this pattern. So do the run/walk, jump, ledge-climb and shared helper code in the other files, where some bindings are `const`. The `T` prefix is the odd one out among the project's type names, and "State" clashes with the real `CharacterState`. The new name `ActionRecord` matches the member it types, `Record`.

I could add a type alias and leave the old name in place, which would shrink the touched area. But that keeps two names alive for the same thing, and the point is to have one name. So I will rename the type where it is defined, probably in the header that declares `CharacterStep`. Then I will update every binding site, keeping `const` where it already exists, such as in `LedgeEnd` and `UpdateHeadingVectors`. Field names and the `c.Record` member stay as they are. No logic, comparison or constant moves; the zero-duration comment in `ActionTimedMove` and its `t = 1` start stay the same.

The edge case to watch is any leftover use of `TActionState`. That includes other files, serialization or save code that names the type, and forward declarations. Each one still needs a search before I finish. The compiler will catch them, so a clean build is the main check. There is no new behaviour to test. The existing movement and action tests should pass unchanged, which pins down that handlers such as `GroundMoveStep` and `AirborneStep` give identical results after the rename.